In start_text, the name "CFORM" is looked up in the dictionary on every call. That happens even when ALTFORM, PIVOT or FORM already supplies the text. This runs on a generation path that is called often, so the lookup should happen only when the three fixed labels all fail. Which label wins must not change.

Today start_text loops over a braced list of four labels: the fixed labels FL_ALTFORM, FL_PIVOT and FL_FORM, then label_id(*gs.dict, "CFORM"). It returns the first one whose value in the Sarpdag element is a VT_STRING. The list is built before the loop starts, so label_id for CFORM is evaluated on every call, even when ALTFORM matches first. I want that name lookup to happen only once the fixed labels have all missed. Other hot paths in this work are getting cheaper too, such as dag_distance and rule_load.

I'll pull the test into a small lambda, found. It keeps the existing guard that skips a zero symbol_id, so an unknown CFORM still gives false. It writes out only on success. I'll loop over the three fixed labels and fall back to found(label_id(...,"CFORM")). The order and the result stay the same. A test should check that each label still takes its old priority, and that a missing CFORM returns false and leaves out untouched.